Checking an instruction list against its ladder drawing often ends in "too complex" on ordinary programs. It happens whenever a rung reads a coil that an earlier rung wrote, and it gets worse the longer that chain runs. The check should give a real verdict on such programs: the list matches, or the first line where its writes differ. The answers must stay exact. A list must not be called different just because it computes the same values another way. "Too complex" should be left for programs that truly are beyond the checker.

Today every value a program writes is a Boolean function of the values all devices had before the first rung. `DeviceTable` hands out one variable per device, numbered in the order the devices are first met. `DeviceValues::write` replaces a device's function, so a later read of that coil gets the whole function. A chain of rungs where each reads the coil before it therefore keeps building bigger diagrams. The first-met numbering has no regard for that shape, so the size grows until `BddOverflow` fires. `ListCheck` turns that into TooComplex, both when the drawing runs in its constructor and when a list is checked.

I want two ways to read a program, chosen by an enum `Reading`. The current one becomes Composed. The new Versioned reading gives every write a fresh variable, the device's next version, and later reads use that version. Nothing nests, so diagrams stay about as small as a single rung. The useful property is one-directional. If a list and the drawing make the same versioned writes in the same order, then the k-th version of each device stands for the same function on both sides, so their composed writes agree as well. The converse fails: a list may reach an equal function through a different intermediate write. So a versioned match settles the check, but a versioned mismatch only tells me to run the composed reading and report the first composed mismatch. I could raise the BDD node limit instead, but the growth would still be there. I also don't want a versioned-only answer, because it would report false differences.

The composed reading still has to be cheap enough when it is needed, so variable order matters. If the devices of later rungs are tested first, an earlier rung's function hangs whole below a later rung's own tests and is shared rather than rebuilt. The constructor will therefore take the devices in drawing order and number them from the bottom up. Devices the drawing doesn't name, and every version variable, are created later with fresh numbers and go below all of them. Since numbers are no longer handed out one per device, the table keeps a single counter. It keeps one map for initial variables and one keyed on device and version number.

Edge cases. Version 0 must be the initial variable itself, and the test should pin that down. `variable` should go on returning only the number of a device's initial value, and -1 for a device never met. The `size()` accessor no longer means anything once versions share the counter, so I'm dropping it, and its callers need a look. `DeviceValues` must track each device's current version alongside its value, so a write in the versioned reading knows which version comes next.

Elsewhere, `runDrawing` and `runList` both take a `Reading`, and `DeviceValues` is built with one. `ListCheck` runs the drawing versioned up front and builds the composed drawing lazily, only when a versioned difference turns up. Both comparisons run inside the existing overflow catch. The existing list tests pass `Reading::Composed` explicitly to keep their meaning.

The new test should run a list in which a coil reads itself and a later coil reads it, under both readings. Composed, the second Y01 write and the Y02 write should both equal ¬X01. Versioned, the second write should be ¬(Y01 version 1), and Y02 should read version 2, which must be a different variable from version 1.